Across the native extension, the code that produces the text an f-string gives for a value is written several different ways. Some places make an empty string and pass it as the format spec. Others pass a null spec. Some modules keep their own private `formatted` helper. I want one shared way to do this so that every message is built the same way and the duplicate code goes away.

In schema_text, the code builds an `empty` string with text("") and passes it as the spec to PyObject_Format for the class name, the schema type name and the schema itself. Other modules pass nullptr instead, or each define a local `formatted(handle)` that wraps PyObject_Format with a null spec. A null spec and an empty string should give the same text as `{obj}` in an f-string, so the output should not change. The spread of styles is what needs fixing. I will add one inline helper, format_of, next to str_of and repr_of in the shared header. Then every call site moves to it, including the inline steal(PyObject_Format(...)) calls, and the local `formatted` definitions are deleted. That also means the temporary empty string in schema_text and group_str is no longer built.

I need to check that every user of a deleted `formatted` is converted, or the build fails. Tests should confirm that the existing message texts are unchanged. Examples are the schema text "Name a.b (Type) schema", the group str, and the secret error messages.